The Atari export test that checks the players' memory file wraps an assertion macro in an unbraced `if`. This can draw a dangling-else warning from the compiler, or break style rules. The test should build cleanly without changing what it checks.

In the viewer-source test, when `Case.Data.Players` is not empty, the body of the `if` is a single `EXPECT_EQ` comparing the bytes read from "my picture.pmg" against `PlayerFileBytes(Case.Data.Players)`. The body has no braces. `EXPECT_EQ` is a macro, and test-framework assertion macros usually expand to their own if/else or switch. Placed under a bare `if`, that expansion can trigger a dangling or ambiguous-else warning on some compilers. It can also bind in ways a reader does not expect. If the build treats warnings as errors, the test file probably fails to compile.

The smallest fix is to put braces around the single statement so the macro's expansion sits in its own block. I could silence the warning with a pragma or turn the check into an unconditional comparison. Both are worse: the pragma hides real warnings, and the unconditional comparison changes what the test asserts. The logic stays the same. The file-count and file-existence expectations just above it are untouched, and the byte comparison still runs only when players exist. Other bare `if` statements around assertion macros elsewhere in the file are probably worth a look too.